When a refresh cannot read eBay's time page, the refresh now gives up completely unless items are ending soon. The auction rows are not read, and the snipes may wait on a clock that the program already has an estimate for. Even when the failure is tolerated, nothing tells the user that the clock reading is stale. The refresh should keep going with the offset already in force and read every row as usual. The status bar should tell the user about each failure, including at the end of the pass. The log should record each spell of failures once, not at every pass.

Today synchroniseClock catches a NumberedError from EbayTimePage::Read and returns only when f.blnItemsEndingSoon is set. In every other case it rethrows. That ends the whole RefreshAuctions run, and the existing fault test expects this: the time page goes out once, the row keeps its "Local" tag, and nothing else happens. The offset from the last successful reading, or the time-zone estimate before any reading, is as good as anything a failed read could give. So throwing away the whole pass over it costs more than it saves. The ending-soon exception in the current code already admits this, and I am making it the rule in every case.

On failure I want to set a per-run flag, clockUnreadNow, write one log line, and put a status message up and freeze it. The log needs to say it once per spell. A file-scope flag in RefreshRun's file, g_clockUnread, is set on the first failure and cleared after a successful EbayTimePage::Apply. The log write goes in its own try/catch so that a logging error can't turn a tolerated fault back into a failed refresh. endSteps would otherwise overwrite the status with "Done", so when clockUnreadNow is set it repeats the clock message there. The message text lives in one constant, so the log and the status always agree. I'll keep the rest of the return path as it is. The rows are still read afterwards, and endSteps runs as usual.

The test for the time-page fault needs rewriting. I'll inject the fault for two passes. In each pass the time page should go out exactly once, the item page should still be read, the status should start with the clock message, and the shown time left should stay sane. Across both passes the log should gain exactly one line and no "Error in RefreshAuctions" entry. After the faults are cleared, a clean pass should no longer show the message.